On long tracks, selecting by a time range and asking whether an event is selected at a given time both cost time in proportion to the whole track, not to the part of it in question. Editing a few notes deep in a track with many events becomes slow for that reason alone. These calls should only read the events that can actually overlap the requested time. The results must stay exactly as they are today, including for notes that start before the range and reach into it.

Today `SelectRange` loops `i` from 0 to `KvList_Count(events_)`. For every entry it reads the record through the host with `r.Read(host_.data, p)` and only afterwards tests the note, start and length. So every event is read even when the range is a small window near the end. `IsSelectedAt` probably scans in a similar way and still needs a look. Since the list is in start order, a simple binary search on start looks tempting, but it would miss a long note that starts well before the range and extends into it. So the walk should begin at the first index from which an event could still reach `start`, which means backing off by the longest note. When a length is given, the walk should stop at the first listed start at or past `start + length`. That early stop is only valid when `otherFormats_ == 0`, because only then are all starts in ticks and the order holds. A negative start keeps the full walk. A zero length means there is no end, and `start + length` must be clamped against overflow. The `considered` test should then use that clamped end.

The test builds one 5000-tick note at 0 plus 1999 short notes spaced 100 ticks apart. It then checks three windows: one in the middle, one with zero length near the end, and one at the start. For each it pins both the number of selected notes and an upper bound on `GetItem` reads. The middle window still covers the tick-150000 note. A final check asks `IsSelectedAt` two questions and bounds its reads as well.